After a write or patch, the index update reads back from disk the note that was just written, even though the writer already holds its text and stamp. That re-read costs time, and it can fail after the change has already been made. The update should take the text the writer already has, and the answer a write gives should be built from that same text.

Today IndexUpdate::read adds the vault's linked notes to the paths, gathers the changed notes, and calls read() on every entry in update.changed. That includes the note a write has just renamed into place. The service already has that note's content and stamp, so reading it again is wasted work. It is also one more point where the read can fail for want of descriptors or memory, and then the whole update fails after the change is already on disk.

I'll give read an optional list of NoteText, matched by relative path. A matched entry takes its content and stamp from that list and is not read. Each given entry is erased once it is used, so it cannot match twice. The default stays empty, so existing callers keep their behaviour. Unmatched notes, linked notes among them, are still read, and throwIfFailedForNow still runs over the result. The service has to pass the written text through updateIndexes and updateIndexesNow. A test should check that a known note's content is used even when it differs from the file, and that other paths are still read.